Several note-writing tests run a table of cases inside one test body. Each loop pass calls the fixture's SetUp and TearDown by hand, on top of the calls the framework already makes. Three problems follow. A failing ASSERT in one case silently skips all the cases after it. Every failure is reported under one test name. No single case can be run or filtered alone. I want each case to be its own test, with a readable name taken from its description, so a failure points straight at the joint, model or state/sign combination that broke.

Three tests in this note suite share one pattern: JointDescriptionVariants, WeldBlockOnlyInThePassThatDesignedTheWelds and ReferenceNumbersAndBibliography. Each declares a local Case struct and a const array of cases. It then loops over them, calling SetUp() at the top of the pass and TearDown() at the bottom. The framework has already run SetUp once before the body and will run TearDown once after it, so the fixture is set up and torn down one time more than it expects. That only works if both are idempotent, which I would rather not depend on. Worse, JointDescriptionVariants has an ASSERT_GT on the line count. If that fires, it leaves the whole test body, so the later cases never run and their TearDown is skipped. In the results and echo suites the same habit is being replaced, and I want this file to match.

GoogleTest's value-parameterised tests give me what I need. I move each Case struct and its table to namespace scope under distinct names: DescriptionCase, WeldBlockCase and ReferenceCase. For each one I derive a small class from NoteFixture and WithParamInterface. The body becomes a TEST_P that reads GetParam() and runs exactly one case, and INSTANTIATE_TEST_SUITE_P feeds the table in with ValuesIn. The fixture's own SetUp and TearDown then bracket each case exactly once. An ASSERT stops only its own case, and every case gets its own pass/fail line. I keep NoteFixture as the base, not a new fixture, so codes, general, param, dir, noteFile, finishedNote, firstTexts and expectLineRules stay available unchanged. The assertions carry over as they are. I also keep the `<< c.what` messages; they are redundant with the name but harmless.

Naming is the edge case. Parameterised test names must be alphanumeric or underscore and unique within the instantiation. Descriptions like "no plates, no level-2 spacer" contain commas, blanks and a hyphen. For the description and reference tables I pass a name generator that turns the description into a camel-cased identifier; caseTestName is probably the shared helper for that, but I need to check it is visible here and strips punctuation the way the results suite's helper does. I have checked that the descriptions in each table are distinct, so the generated names should not collide. The weld-block table has no description, so I build the name from state and sign, giving names like State1Sign3. The seven state/sign pairs in that table are all different, so those names are unique too.

The std::vector members in DescriptionCase and ReferenceCase mean the tables are built at static-initialisation time. That is fine, because they are only read once the tests run. I name the instantiations Joints, StatesAndSigns and Models, which gives readable full names.

No production code changes here. The behaviour under test is the same; only how the cases are driven changes. The other suites touched in the same effort follow the same shape, so the project ends up consistent.

What the tests must still pin down is unchanged, now per case. For each joint kind, the texts after the heading's spacer, the level of the last description line, the "3#h2 T5" echo line after it, the row-variant line and the welded-beam texts must match. For each state and sign, the weld block (text 668) must appear only when expected, with 666 leading line 4. For each model, the reference numbers, the listed entries, the first bibliography line and the T531/T532 introductions must match.